The lexer's hot scanning loop costs more than it should on ordinary Python source. Every token passes through several non-inlined calls: the per-token step, the name scan, operator length, and even bracket handling goes the long way through the general operator path. Blank skipping is also generic even when there is at most one space. We want the common cases, meaning plain names, operators, brackets, single spaces and comments, to be lexed with less per-token overhead. Output and error behaviour must stay exactly the same.

Right now `run` calls `step` for each token. `step` calls `skip_while` for blanks whatever follows, then goes to `word` or `op` through real calls. `op` handles every bracket, '!' and ':', and calls `operator_length`. Comments are lexed inline in the switch. I want one frame for the scan. So I mark `step`, `word` and `operator_length` always_inline and flatten `push_plain`. The rare, bulky parts get pulled out so inlining doesn't bloat the loop: unusual names (non-ASCII or string prefixes) go to `rare_word`, and comments go to their own `comment`. In `step` I take one literal space before falling back to `skip_while`. I give brackets and marks their own start classes, Open, Close and Mark. That way the quiet case can push or pop `brackets_` directly and emit an Op. Anything that might report something still goes to `op`: being inside an f-string, hitting MAX_BRACKETS, or a mismatched or empty close. I could have made `op` itself inline instead, but it carries all the error reporting, so I keep it out of line.

Edge cases: ':' and '!' inside f-string expressions must still reach `op`. The ".5" number case must stay before operator handling. A mismatched closer needs its existing message. Tests should pin token streams and errors for nested and mismatched brackets, brackets inside f-strings, bracket depth at the limit, "!=" versus '!', ":=", tabs and multiple spaces before tokens, and comments. They should compare against the current output.